In the real estate window, a share edited or deleted in the ownership window is written to the database at once. The property window can still refuse its OK, for example when the shares do not total 100%, or the user can press Cancel. Either way the stored shares no longer match what the user accepted. Shares should be stored only when the property is saved, together with it and all or nothing. Until then the property should count as changed. A share reopened before saving should show its last edited values. A share added from a property should be tied to that property and not let the user change it.

Today the property window builds its owner list by querying the database directly. It joins TPerson, TRealEstateOwnership and TRealEstate for the current ObjectId, and the owner buttons key off the selected ownership's stored id. The ownership window saves its own record on OK. Delete in the property window removes the row straight away. So the owner list is always a view of stored data, and the property's OK and Cancel have no say over shares. The existing tests pin exactly that: they check RowCount on TRealEstateOwnership right after the ownership window closes or right after Delete.

That is the flaw. The "Ownership must total 100%" check on the property's OK comes too late. By then a 60/50 split is already stored. A user who gives up and cancels leaves the database in a state the property never accepted. The fix is to make the property window own the shares while it is open. It loads the stored shares once when it shows the object, edits that held copy, and writes it only when the property itself saves. One alternative is to keep saving each share at once and undo on Cancel, but that needs remembered old values and still breaks if the application stops midway. Another is to let the ownership window write inside a transaction left open across windows, which is worse. Holding drafts and writing them in the property's save is the smaller and clearer rule.

The save then has to write the property row and every share change, including inserts, updates and removed shares, in one transaction. If the database refuses a share, the property's own edits must not land either. The window should stay open and modified. I'll pin this with a trigger that aborts updates on TRealEstateOwnership. The test changes the description to "Beach Villa" and moves Ann's share to Lee, then expects an error containing "shares are locked". The description should still read "Beach House", the share's owner should be unchanged, and Modified() should still be true.

There are several edge cases. Add on a new property still saves the property first so the share has a real property id. The ownership window should open with cboRealEstate showing that property and disabled. The share itself waits for the property's OK, so right after it closes no row exists but the property is modified. Reopening a held share must show the last edited percent, 60, and not the stored 50. It must not report itself modified just for being reopened. A deleted share marks the property modified and only disappears from the database when the property saves. Editing an existing share must update its row, not insert a new one. After the save, the total count of shares should probably stay at three.

The tests also have to move their database checks to after the property's OK. Cancel with held changes should raise the "Data has changed" warning and leave "50.0/50.0" stored. After deleting Bob and setting Ann to 100, OK should leave only "100.0". The list test now expects btnDelete to be visible. The financial year and account type tests make the same visibility change, so that is probably a shared change to list windows that I need to check.

Elsewhere, the property window's source needs the loading step, the held share rows and a list of removed shares. The ownership window needs a way to edit a held share without saving it and to lock the property picker. Other callers of the ownership window probably still expect it to save directly, and they need a look.